In the options dialog, the font-size track bar always offers the fixed range from its layout, even sizes too big for the display, and its end label does not match. Pressing F1 while the dialog is up does nothing. The slider should offer only sizes that fit, and F1 should open the dialog's help topic.

Today the Form interface only lets a caller read and set a track bar's position, held to the range its layout declares. A caller cannot narrow that range at run time. The options dialog wants its font slider bounded by Loop.MaxFontSize, so I need a SetRange on Form. Each backend has to update its own copy of the layout's minimum and maximum, not just the widget, so that later SetPosition calls clamp to the new bounds. The headless form should re-clamp the current position right away. A maximum below the minimum should collapse to the minimum. In Qt, the signal blocker keeps a range change from firing the change handler.

F1 is the second gap. The main window's F1 probably never reaches a modal dialog, so each form needs its own help context, with 0 meaning none. Qt handles it in the dialog's keyPressEvent, only for unmodified F1. The headless backend needs a HelpKey script step. Tests should cover clamping after a range change, an inverted range, and F1 with and without a context.